The receive tick handles a noisy serial line badly. It blocks on the port while it waits for a frame. It keeps only one controller frame per tick, so a second reply in the same read is lost. A stray start byte or a bogus length in front of a reply can hold the buffer until a timeout clears it. Replies that nobody asked for are still acted on. The tick should never wait on the port. It should find every valid reply however much junk surrounds it, and act only on replies that are awaited when their turn comes. It should also report dropped unawaited replies without flooding the log.

Today RxTimerTimer reads in chunks, waiting up to ReadWaitMs on the first read and up to EmptyReadsPerTick empty reads before it gives up. It resynchronises on the first 0xAA or 0xF3 and collects a single frame into RxBuffer and RxLength. Anything after that frame in the same read is discarded, so a second block is simply lost. A missing line feed inside the window is dropped, and a partial frame sits in RxBuffer until the next tick. ReplyAwaited also counts RxLength > 0 and PortSearchActive, so a half-frame of junk keeps the program believing a reply is due. The old TimeoutTest shows the consequence: a lone 0xAA with a length of 0xFF stays held until the timeout wipes it.

The root cause is that frame finding is tangled with port reading, and each start byte is trusted. I want a separate scanner that is fed bytes with a monotonic timestamp and yields every complete, CRC-checked frame in order. When a candidate fails, whether through a bad CRC, an impossible length, a stray 0xF3, or a missing line feed followed by another reply, the scanner moves one byte on and looks again rather than discarding the rest. A candidate whose length runs past the data is held only until a period of silence, after which it is dropped and scanning resumes. That is why the tests advance nowMs. New bytes arriving keep a candidate from going stale. Radar frames are recognised with their escapes and CRC, not just from 0xF3 to 0xFC.

The tick then becomes a single pass. It reads until the port returns nothing, capped at 64 KiB so a flood cannot hold the window, feeds the scanner, and dispatches each frame. I could have kept the ReadWaitMs wait and just looped the old collector, but that still blocks the GUI and still loses frames. Each frame is checked against what is awaited at the moment it is dispatched, so if the handler of one reply sends the next request, a repeated reply later in the same read answers nothing. 'v' only ends a block download. An empty payload answers nothing. A probe answer counts while a port search is active. Unawaited replies change nothing, and a count of them is logged at most once per second with the last code.

A radar frame is dispatched only when a radar reply is awaited; otherwise it is dropped. The radar path still hands off to RxTimer2 through RxBuffer and RxLength, but the frame behind it must stay in the scanner for the next tick. ReplyAwaited loses its RxLength and PortSearchActive terms, and an idle tick with nothing awaited drops a held partial frame.

Other things have to move with this. A timeout must clear the scanner, so that a late block already in the port cannot answer a new read of the same address. SendRequest should refuse a command that does not fit a frame, log "Command too long for a frame", and arm no timeout. Message boxes must not open inside the tick or the timeout; they should be queued, which is why the tests call showPrompts. The bootloader probe detection probably needs a look, since it should accept only a lone '?'. The timeout cases for a missing collector and for a radar without a collector of its own also need checking.

The tests should pin down the following. Every junk shape still lets the reply through. The tick reads exactly what is queued and leaves later reads for the next tick. The byte counts held after a partial frame are correct. The unawaited log line appears once and then carries the later count. The per-frame await check works. The stale scanner is cleared on timeout. The scanner also needs its own table of cases.